The single-step field update keeps its own copy of the step sequence (team sync, guard, open, sweep, close) alongside the grouped-step path. The two can drift apart, so one step should run exactly the same code as a group, for both the mefld and hefld variants.

Right now mefld does its own team_follow, returns early when latc.NR or latc.MTE is below 1, opens the sweep, runs mefld_sweep and calls step_close. mefld_steps starts with the same team_follow and the same guard, and hefld has the same duplicate next to hefld_steps, with heff7 after the sweep. The time loop picks the single-step call when nmax is 1 and the grouped call otherwise. So a group of one and a plain step go through separate code that only matches by hand. That is a likely source of bugs whenever the step sequence changes.

Rather than keep both copies in step, I'll make mefld call mefld_steps(NSTEP, 1) and hefld call hefld_steps(NSTEP, 1). The hefld_steps path still needs a check that it runs heff7 after the sweep and closes the step when nmax is 1. The time loop can then always call the grouped function and use the count it returns. The guard case needs care. The grouped functions return 1 when the guard trips, which still gives the expected single step. A test should check that a group of one gives the same fields as the old single step, with heff7 included for MROT 1.